The Transp, Goct/Swing and Various Settings panels each carry their own private copy of the caption-label setup code, and the copies have already drifted apart. Caption labels should be set up in one shared place, so every settings panel's captions look and behave alike.

Today each panel's anonymous namespace defines its own `setupCaption`. It sets the look-and-feel, turns off editing and keyboard focus, and sets the text without notification. The copy in `TranspPanel` also sets `Justification::centredLeft`, which the other two copies do not. That difference shows the duplication is already drifting. I will move the routine into one shared helper, `setUpCaptionLabel`, with its own header. Each panel includes that header and calls the helper with the same label, look-and-feel and text. A shared free function keeps the call sites almost unchanged and is lighter than a Label subclass, which would force changes to member types in every panel header.

The justification is the edge case. `TranspPanel` will no longer set it itself, so I need to decide how the shared helper treats it. I also need to check how the Transp captions then line up against how the Goct/Swing and Various Settings captions look now. The other panels' copies and call sites change the same way. A test should check that a caption set up this way cannot be edited, does not take keyboard focus, uses the given look-and-feel, and shows the given text.